On the entry page, keyboard navigation through the rune and spread options is not what users expect. Each option group should be one Tab stop, landing on its selected option, with Shift+Tab retracing the same path. Inside a group, the arrow keys should select the previous or next option and stop at either end, so the form works well without a mouse.

Today MakeOptions builds the radio buttons for a frame and registers them in a QButtonGroup with ids 0 to N−1. That gives exclusivity, but keyboard behaviour is left to Qt's defaults. The existing test only checks the focus chain: it walks nextInFocusChain up to optRune0 and checks the order of the command buttons. It never checks that the selected option is the Tab stop, that Shift+Tab comes back the same way, or how the arrows behave. Tweaking the focus chain by hand for each group would not make the arrows select, so I want a single owner of that behaviour. That is an OptionGroup created over the array of buttons, with the frame as parent, replacing the QButtonGroup.

Dropping the button ids means I must check whether any code reads checkedId or the group itself. The callers seem to use the returned array, but that still needs a look. It also needs a look what the Tab stop should be when no option is selected. The tests should pin down several things. A forward Tab walk from txtName runs through the selected rune and the selected spread to cmdNext, and the backward walk reverses it. Left and Up pick the earlier option, Right and Down pick the later one. At the first and last option the selection stays put, for the rune group.